Pressing Ctrl+Shift+Alt+Z should open the dimensions dialog, but today it does nothing. The ReDim menu item that owns the key is deliberately hidden and still treated as pending. The key should work while the item stays hidden, so the dialog stays reachable.

Right now buildMenus gives the ReDim item its Ctrl+Shift+Alt+Z shortcut through the shortcut helper, and markPending lists it with the unfinished items. The item is hidden, and a hidden QAction probably never fires its shortcut, so the key is dead even once it is wired up. Making the item visible is not an option, because it is meant to stay out of the menu. Changing its shortcut context would not help either while it stays hidden.

So I give the key its own QAction, parented to the window, with the object name "keyReDim". It gets the same sequence through the shortcut helper, and MainActions exposes it as reDimKey(). The item keeps the sequence only through setShortcut. CommandDispatcher connects reDimKey's triggered signal to EditCommands::showDimensions, and ReDim comes off the pending list. I still need to check how the shortcut helper registers actions, so the new one gets the same treatment as the others. A test should pin down three things: the key, or triggering keyReDim, opens the dimensions dialog; the ReDim item stays hidden; and nothing is left connected to the hidden item.